The settings dialog's code still uses generic, auto-generated names. The class is Form2Model. Handlers look like Combo1_Click, pZoom_Click and changeVScroll1_change. Controls are called List1, Text2, Picture1, Slider1 and Label5_2. Nobody can tell from a name what a control is for or which option a handler stores, so every edit means cross-referencing the form's layout. I want the dialog, its event handlers and its controls renamed after what they mean. Behaviour must stay exactly the same: the same settings written, the same controls enabled or disabled, and the same colours shown.

At present, Form2Model has one handler per control event, and each is named after the control plus Click or Change. Most handlers read the control's value through control(C::X) and write the matching settings key through val(Key::...), and some also adjust enable state or background colour on related controls. The logic is sound. The problem is readability alone. Combo1 is the background-effect choice, Picture1 and Picture2 are the back-colour and font-colour swatches, Slider1 with Label5_2 is the float speed and its label, Text2 with changeVScroll1 and Label3_5 is the interval box, its spin control and the seconds label, and SS_password and SS_Confirm are the password fields. None of that is visible from the identifiers.

My plan is a purely mechanical rename with no change in behaviour. Form2Model becomes SettingsDialog. Handlers become onX verbs that describe the user action: onChooseFont, onChooseBackColour, onBackgroundChosen, onCentredChosen, onFloatingChosen, onPanZoomChosen, onFloatSpeedChanged, onChangeAfterChosen, onChangeNeverChosen, onIntervalChanged, onRandomOrderToggled, onTransitionChosen, and so on. Control enumerators get role names such as backgroundChoice, backColourSwatch, fontColourSwatch, intervalSpin, intervalSeconds, randomOrderCheck, shuffleCheck and protectionCheck. I considered renaming the settings keys too, but those map to stored option names. Renaming them would risk the on-disk format, so Key:: stays untouched. The comment tied to kDesktop, and the one in the never-change handler that mentions Text2, need rewording so they don't cite dead names.

Edge cases are all about not disturbing logic during the rename. The radio handlers return early unless the control's value is 1. The "After" handler copies the spin value into timeInterval. The "Never" handler writes "0" and clears the random-order tick while leaving the spin and box showing the old interval. The random-transitions toggle greys the transition combo but keeps effectMode. The protection toggle enables or disables both password boxes together. Each of these must read and write the same control it did before, just under its new name. A slip such as mapping intervalSeconds to the wrong enumerator would compile and silently break things.

Beyond this file, several places have to follow. The Control enum and its info table need updating. The binding table pairs each control with its page and resource ID, and the resource IDs themselves are being renamed, for example IDC_PICTURE_LIST and IDC_TABS. The load path (Form_Load becoming load, plus loadControl and readValue) needs the new names. The window class, probably Form2Window, should become DialogWindow. Command dispatch that calls these handlers must be updated, as must the dialog template's IDs. Some lines will need reformatting where the longer names push past the column limit, such as onAllMonitorsToggled and onAutoCaptionChosen.

Tests need the same renames: the fixture's window type, model() returning SettingsDialog, the tab lookup by its new ID, and the per-page control lists. The existing checks should keep passing unchanged in substance. Those checks cover control kinds and captions, page membership, and the saved values after each interaction, and together they are the evidence that nothing moved.

What the tests should pin down is that each renamed control still has its window class and caption on the right tab page. They should also pin down that toggling each option writes the same key and value and the same enabled and background state as before. The never-change case deserves special care: timeInterval becomes "0", the interval box keeps its text, and random order is unticked and disabled.